When the file field is empty and the user clicks browse, the open dialog for Jw_cad drawings should start in the folder where the last drawing was picked, so that several files from one folder can be chosen in a row without walking back to it each time. Today each browse builds a fresh dialog, and it does not reliably come back to that folder even though the code's comment says it does. A field that already holds a path should still open at that path's folder. While at it, the helper that loads Qt's Japanese texts should no longer be declared in the header.

TQtUiServices::OpenFile builds a new QFileDialog on every call. That is deliberate: a kept dialog would offer its old name again and could leave its completion popup on screen. The only folder it is given is request.Directory, and only when that is non-empty. For an empty field the code relies on Qt to open "the folder last chosen in", as the comment says. That does not reliably happen for a fresh QFileDialog built by hand, probably because Qt only remembers the last folder on some paths and not on this one. So the wish in the comment is not something the code itself makes sure of.

I'd rather keep the one-dialog-per-browse rule than go back to a long-lived dialog. So the service itself remembers the folder. I'm adding a LastFolder member to TQtUiServices. After a successful exec with a non-empty selectedFiles, I store QFileInfo(chosen.first()).absolutePath() in it. Before exec, I use request.Directory when it is set and LastFolder otherwise, and call setDirectory only if the result is non-empty. A field with a path still wins, and the very first browse still opens wherever Qt defaults.

Edge cases. Because the dialog runs in AnyFile mode, the chosen name may not exist yet. QFileInfo::absolutePath works from the path text and does not need the file on disk, so the folder is still taken. Cancel, or an empty selection, returns before the assignment, so LastFolder stays as it was. The memory lives only as long as this TQtUiServices object and is not kept between runs. I'll reword the comments in OpenFile and on TOpenRequest to say the dialog opens in the folder of the last file chosen.

Separately, LoadQtJapanese is only used by the TQtUiServices constructor. I'm moving it into the anonymous namespace with its comment and dropping its declaration from the header. Any test or caller that still uses it needs a look. A test should pin down three things. After a file is accepted in some folder, an empty-field browse starts there. A non-empty request.Directory overrides the remembered folder. A cancelled browse leaves the remembered folder unchanged. The dialog can probably be found during exec by its object name "OpenDialog1".